A report file is written straight to its final name and flushed line by line. If a run fails or an exception leaves partway through (out of memory, say), a half-written report replaces whatever was there before under that name. A report should appear under its name only once it is complete. Otherwise the earlier report should stay untouched, and the error message should say so.

Today ReportFile opens its path with fopen in "w" mode, so the old contents are truncated at once. endLine flushes after every line, and the destructor calls close unconditionally. A failed write or an exception that unwinds through the report therefore leaves a cut file standing under the real name. The current test even checks that a finished line is on disk straight away. I want the report written aside and committed only on close. I'll put that behind a file_ member with open, write, commit, discard, path, reason and hadEarlierFile. That lets close build the message from the member and mention that the earlier report is left as it was. endLine no longer needs its own flush; it just writes.

The tricky case is the destructor. Committing while unwinding would publish the cut report. So I record std::uncaught_exceptions() at construction and compare it in the destructor. If the count has grown, I discard instead of closing. Comparing counts rather than calling uncaught_exception() keeps a report that is built inside an unrelated catch handler working normally. The tests should pin down several things. Nothing exists at the path before close. A repeated close returns the same result. An existing file survives when a bad_alloc is thrown with an open report that already holds a line.